When the slave sends its data to the master and nothing gets updated, the page that comes back repeats the MasterID and SlaveID exactly as they were typed on the setup page. An identifier containing characters such as <, > or & is then read as markup instead of showing as plain text, which garbles the page. These identifiers should always appear literally. Separately, the same percent-encoding loop is copied into several places and should be shared.

SendToMaster builds the "Nothing updated for MasterID=… SlaveID=…" page by concatenating the trimmed settings values directly into the HTML. That string is returned as is when either ID is empty, and it is also the starting text for the later paths. I'll pass both IDs through EscapeHTML from html/html_text.h so they show as text, and add a comment saying why. The other return, OfflineText, doesn't use these values and stays as it is. A test should set IDs containing <, > and & and check that the returned page has them escaped, including the case where one ID is empty.

While I'm in this file: SlaveUrlEncode carries its own hex table and loop. EncodeServiceParam has an almost identical loop, and UrlEncode in the url_coding module has a third. I'll add a PercentEncode(text, escape) helper there that takes a plain function pointer, not a std::function. Captureless lambdas convert to it, and each caller's rule stays visible at the call site. UrlEncode, EncodeServiceParam and SlaveUrlEncode then just supply their predicates. Each predicate must match its old rule exactly. For SlaveUrlEncode, that means below 0x21, at or above 0x7F, or in the "\"%<>[]\\^_`{}|~" set. The strchr quirk on byte 0 doesn't matter because c < 0x21 already covers it. For EncodeServiceParam, the rule is at or below 0x20, '#', or at or above 0x7F. The hex digits stay uppercase. Tests should run all 256 byte values through each encoder and compare the results with the previous outputs.